The session pauses reading from the own client's connection based on the backlog of its own `sink_`. That is not the chat box that actually shows those packets. Pacing should follow whatever displays the lines, so that a slow display throttles the server and memory does not grow.

Today `Session::ReadClient` checks `sink_.Backlog()` against a file-local `kChatBacklog`. If that backlog is larger, it reschedules itself 16 ms later instead of reading. The session therefore decides for itself what "behind" means and which queue counts. The real consumer is the chat log that `AppCore` owns, which batches lines per frame. The session should not reach into it. I am letting the owner of the display supply a predicate through a setter on `Session` and store it in `reader_behind_`. `AppCore` then wires `chat_log_.Backlog() > kChatBacklog`, so the threshold constant moves out of this file. The alternative would be to keep the sink check and sync the two queues, but that duplicates state.

An unset predicate has to mean "never behind". Otherwise reading stalls forever. The null check covers this. A test should pin down that reads pause while the predicate returns true and resume once it turns false. It should also check that a session with no predicate reads normally. Other users of `sink_.Backlog()` probably still need a look.